Two JSON emitters in the report code each carry their own copy of the same output rules: text that is not valid UTF-8 is shown with U+FFFD, a number that is not finite becomes null, and a missing optional value becomes null. The copies already differ in small ways, such as how keys are taken and whether valid text is re-copied, and any fix has to be made twice. Both outputs should follow one shared set of rules, so that every JSON document the program writes treats text, numbers and missing values the same way. The written output must not change.

Today the pretty-printing `Json` class in this file wraps a `rapidjson::PrettyWriter` over an `OStreamWrapper`, indented by two spaces with single-line arrays. It defines its own `String`, which always runs text through `grid::ValidUtf8`, a `Number` that writes null for non-finite values, `TextOrNull`, `Optional`, a set of `Member` overloads (double, string, a `const char*` literal kept as text rather than bool, bool, int, optional double), `MemberTextOrNull`, and `Writer()` for raw access. `JsonReportWriter` in the report code repeats nearly the same logic with `string_view` keys and a valid-UTF-8 fast path. I want both to delegate to one templated writer in grid, and `JsonReportWriter` will hold an instance of it alongside its raw writer.

For `Json`, I could hold the shared writer as a member and forward each call, but that means re-declaring every overload here, which is the duplication I am removing. Inheriting from the shared writer lets `j.Member(...)` calls keep compiling unchanged. The catch is construction order: a base is built before any member, so if the stream and the `PrettyWriter` stayed members, the base would receive a reference to a writer that does not exist yet. I therefore put the stream and writer in a small private base, `PrettyStream`, listed first so it is constructed first, and it also sets the indent and format options in its constructor. `Json` then keeps only thin pieces: `TextOrNull` and `MemberTextOrNull` forward to the shared `Write` and `Member`, and `Writer()` returns the shared `Raw()` so code that opens arrays and objects directly keeps working.

I need to confirm that the shared writer covers every overload this class used to provide. A `const char*` literal must still come out as a string and not decay to bool. `int` must stay an integer and not a double. Both `std::optional<double>` and `std::optional<std::string>` must write null when empty. Keys passed as `const char*` should bind to whatever key type it takes. Once `Number` is no longer defined here, `<cmath>` may be unused in this file, which is worth checking.

Tests should pin down that the output is byte-for-byte what it was: the two-space indent and single-line arrays, invalid UTF-8 replaced with U+FFFD in values, NaN and infinity written as null, empty optionals written as null, literal text members written as strings, and integers without a decimal point. The same checks against `JsonReportWriter` would show that the two emitters now agree.